The Leveller can level points and lines but not arcs or polygons, so callers have to take those shapes apart by hand. It should handle an arc, moving it and turning its normal, and a polygon with its holes, the way the Rotater does.

Right now Leveller::transform only takes a CadPoint and a Line, and the Line version just moves both ends through the point transform. An arc is defined by its centre and a normal, so for an arc I move the centre like any point. Levelling is a rotation, so turning the normal keeps the radius and the angles. The normal comes back from getNormal as a CadPoint, so I pass it through the point transform and store it with setNormal as a Vector3. This differs from the Rotater, which turns three points on the arc and builds it again. I am assuming the point transform is a pure rotation with no translation; if it shifts points, the normal would be skewed, and I should check that.

For the polygon, getShape(k) with k from 0 up to and including getHoleCount() gives the outline and then each hole. I transform each vertex of each contour in place. The header declarations and the CadArc and CadPolygon includes need adding. A test should show that a levelled arc keeps its radius and that every hole vertex moves.